The bulk-write helpers, TransactionGuard and BoundStatement, duplicate what the general statement and transaction wrapper already does. Every bulk caller, including the import path and the import benchmarks, has to pick one of two parallel APIs for the same job. The goal is a single wrapper for all SQLite access. It should handle repeated inserts with fresh bindings, explicit and automatic rollback, and reading raw row bytes. The benchmarks should keep measuring the same raw inserts into Main and contacts through that one wrapper, so the timing targets stay comparable.

Today the benchmark fills Main and contacts in its raw-insert cases by opening a TransactionGuard and preparing a BoundStatement. For each row it binds twelve columns, then runs the statement. The import code uses the same pair. Meanwhile Statement and Transaction already cover preparing, stepping, binding and BEGIN/COMMIT. The bulk helpers add the ability to rerun a prepared insert, some rollback control, and reading and binding raw row bytes. So I'll fold those abilities into Statement and Transaction rather than keep a second header.

The important detail is reuse. At the moment Statement::run steps to the end and returns sqlite3_changes but leaves the statement done. A loop that calls run per row needs the statement ready again. So run will reset after counting changes, and the header comment will say the statement can run again with new bindings. Transaction gets a noexcept rollback that the destructor calls, plus active() for when the engine itself has ended the transaction. Both check inTransaction, so a ROLLBACK is never issued outside a transaction.

The SQL here uses positional ? placeholders, and I don't want it passed through any dialect rewriting. That's why each constructor call passes Statement::Dialect::Native. Beyond that, the benchmark only swaps the include and type names; the row loops and binding indices stay as they are. A test should show that run called repeatedly on one prepared insert writes every row. It should also show that a Transaction left uncommitted rolls back, and that rollback after commit does nothing.